Stored passwords can be no longer than the key sentence, which fits user passwords but not the mail relay's account password. A provider's secret may be longer. The mail password should be stored and read back the same way as other passwords, and a longer secret should not be refused.

Today ScramblePassword and UnscramblePassword pair each character of the password with the key sentence, and PasswordTooLongText tells the user the limit is keySentence.size() characters. For account passwords that limit is part of the rules. For the relay password we now want to keep, such as the one set by the new mail password admin command, the key sentence's length is arbitrary. I don't want a second scrambling scheme. Instead I build a longer key by repeating the key sentence enough times (a ceiling division by its size) and cutting it to MaxSecretLength. Then I hand that key to the existing pair, so the character rules and the stored format stay shared.

An empty key sentence has to return an empty key before the division. What ScramblePassword then does with an empty key still needs a look. A test should round-trip a secret longer than the key sentence but within MaxSecretLength, refuse one past that limit, and check that UnscrambleSecret reverses ScrambleSecret exactly.